The memory check on the endless-body test is a fixed multiple of the body cap: peak growth must stay under three times the cap. That figure ignores what an ordinary exchange already costs in buffers and allocator slack, so it is either too loose to catch real over-buffering or fragile on platforms with different overhead. The bound should be measured against a normal, legitimate fetch of similar size, so that an endless body is shown to cost about the same as a full page near the cap.

Today the test resets the peak-memory counter, records current memory, runs HttpRequest against /endless with a 10s deadline, and requires that the peak minus the starting figure be below 3 * kBodyCap. That subtraction is unsigned and can wrap if the peak reading is ever below the earlier current reading. Also, the 3x figure has no basis in anything measured. What I actually want to show is that a reply cut off at the cap costs no more than reading a body just under the cap. So I'll factor the reset, measure, fetch and diff into a small PeakGrowth helper that takes the request, fills in the reply, and clamps the result to zero when the peak isn't above the starting figure. Then I run it twice. First I fetch a page of kBodyCap - 1 bytes and assert it finishes with no error and exactly that length, so the yardstick is known to be a full read. Then I fetch /endless and require that its growth stays below the yardstick plus one kBodyCap.

The server needs a route that streams exactly n bytes in chunks and then calls done. It sends 64 KiB pieces and trims the last piece to the remainder. I reset the reply between the two runs so the first body's buffer is freed before the second measurement. The assertions on kBodyTooLarge, the empty body and status 200 stay as they are.